The build reports every occurrence of a character missing from code page 437 in a file. An article full of curly quotes and dashes buries the reader in repeated errors, and none of them says what to type instead. The colour-code warning is also vague: it gives only a count ("1 colour code is not valid") with no column and no offending text. Each missing character should be reported once per file, at its first place, with a suggested replacement and a count of the other occurrences. Bad colour codes should be named with their line and column.

Today the build emits one error per occurrence of an unmapped character. In the test's empty article that gives four separate lines for "’" and "—": two at 3:11 and 3:16, and two more at 6:4 and 6:8. None of them suggests a fix. The colour-code warning sits on line 7 with no column, as a count, so the author has to hunt for the bad code. For a writer pasting text from a word processor this is noise rather than help.

I want to report each distinct character once per file, at its first position. The message goes on to say "is not in code page 437: write \"'\"" and ends with "(and 1 more in this file)". Grouping per file, not per line, keeps a whole article to one line per character while still pointing to a concrete first column. For colour codes I'd name the actual text, "`8F", at 7:5 and say it shows as text. That matches the wording the record checker is moving to, which also names the code and explains the rule. Characters such as the curly double quotes at 8:1 and 8:5 and the "‹" in magazine.txt keep their own first-position errors. I should make sure the "write ..." hint is only given where a replacement exists. Each suffix count must cover the remaining occurrences in the file only, not across files.

The test should pin the exact text for the first positions, including the hint and the suffix. It should also assert that ":6:" no longer appears anywhere, so the repeats are counted and not printed, and keep the check that line 7 produces nothing. The warning test should match "articles/02-letter.txt:7:5: warning: \"`8F\" is no colour code and shows as text".